A request today always collects the response body in memory, and that is the only place it can go. A large release file is therefore held whole in RAM. When a transfer breaks partway, whatever arrived is lost and the next try starts from byte zero. Under Wine the body is also slow to read, because every read costs far more than the bytes it carries. The owner should be able to say where a body goes, such as a file, and resume a broken download with a range request. Bodies should read fast while the data keeps up, and progress notifications should not go quiet on slow links.

Right now `ReadBody` reads in fixed 8192-byte chunks. Each chunk is appended to `buffer_` and, if `hashBody` is set, fed to `bodyHash_`. `CheckContentLength` rejects a body whose announced length exceeds `maxBodyBytes`. Otherwise it reserves that many bytes, but only when the length is at most `maxReservation` (1 << 30). `TakeReceivedData` hands out the buffer. Three problems follow from this. Memory is the only destination. A try has no notion of bytes already held elsewhere. The received count is a `LONG`, which caps how far a body can be counted.

I want the destination to be a body sink that the owner can put in `RequestHeader`. When the owner gives none, the request makes its own memory sink, `MemorySink` constructed with `hashBody`. Hashing and `TakeReceivedData` then behave as before, and `bodyHashed_` comes from that sink's digest. When the owner does give a sink, hashing is the sink's job, and `TakeReceivedData` returns an empty string. I prefer this to keeping the buffer and copying it out afterwards. Copying would still hold the whole body in memory and would still lose it on a stall. Reserving up front becomes the sink's `Expect(length)`, which lets `maxReservation` go.

Resuming is where care matters. An owner's sink may take only two kinds of body. The first is a 200, which starts over at offset 0. The second is a 206 whose Content-Range begins with "bytes " and whose first byte equals `rangeStart`, with `rangeStart` above zero. Anything else gets offset -1: an error page, a range the sink did not ask for, or a status that cannot be queried. Such a body is still read and counted, as it always was, but stored nowhere. The offset goes into `bodyStart_` so the owner can tell afterwards through `GetBodyStart`. For the limit, the bytes the sink already holds count toward it. Both `CheckContentLength` and the per-read check use `before + ...`, and `NextReadSize` sees `before + received`. `sink->Begin(before)` can refuse, and then the read ends without success. The received count becomes `long long`. `receivedBytes_` stays a `LONG` updated with interlocked adds, so it probably still deserves a look for very large bodies.

On read size: 64 KiB reads cost a fifth as much per byte as 8 KiB reads under Wine. But Wine fills the whole buffer before it returns. A large buffer on a slow body would delay notifications and could leave the request waiting long enough to be counted as stalled. So I adapt the size. The first read asks for `slowReadSize`. Each later read asks for `readChunkSize` only if the previous `InternetReadFile` returned in under `slowReadMs`, and drops back to 8 KiB otherwise. The 64 KiB chunk lives on the transfer thread's stack, which the comment gives as 1 MB. A fixed 64 KiB would have been simpler, but it would hurt exactly the slow links where progress matters most.

Other code has to change along with this. The class header gains `HasOwnersSink`, `GetBodyStart`, the new `CheckContentLength(request, before)` and `NextReadSize(received, size)`, and it drops the receive buffer and the hash members. The bootstrapper pipeline moves to fetches that write into a sink. They retry after a pause, with `rangeStart` set to the size the sink holds, and start over once that size is past 32 bits. The header comments describing 8192-byte reads also need rewriting.

Tests should check several things. A request without a sink must return the full body and the same digest as before. A 206 whose Content-Range starts at the requested byte should write into the sink at `rangeStart`, while a mismatched range or a 404 should leave the sink untouched with `GetBodyStart` at -1. `maxBodyBytes` must count the bytes already held, both against Content-Length and during reads. A slow server should keep producing small reads and notifications instead of being cut off.